The three tests that check how the atomic file save behaves under real permissions each repeat the same few lines. Each one copies the fixture's file path, runs the save of "new" as the unprivileged user, and gets back an optional result that is empty when no such user exists. The repetition makes the tests harder to read. It also makes it easy for a new case to drift from the others. I want that one action to live in the fixture, so each test reads as setup, then save, then expectations. The skip-when-no-user behaviour and every current assertion must stay exactly as they are.

Today each test in AtomicFilePermissions copies `file` into a local `path`. It then calls testsupport::AsUnprivileged with a lambda that captures by reference and calls platform::WriteFileAtomically(path, "new"). The test skips with NoUnprivilegedUser when the result is empty. The local copy looks like it exists so that the lambda refers to a plain string rather than reaching through the fixture. The pattern is identical in all three places.

I'll add a const member on the fixture that does the copy and the call and returns the std::optional<bool>. Inside it I'll capture the path by value. That keeps the lambda self-contained, so it neither relies on a local's lifetime nor captures `this`, which matters if AsUnprivileged runs it in some other context. The GTEST_SKIP check has to stay in each test body. GTEST_SKIP returns from the enclosing function, so placing it inside a helper would not stop the test. For the same reason, I won't fold the skip into the helper or have it return void.

Behaviour must not change. The read-only file case must still report false and leave "the earlier configuration" in place. The case where the folder is set to 0555 must still succeed by writing in place, keeping the same inode. The writable folder case must still succeed through a rename. TearDown still restores the folder to 0755. Nothing else in these tests needs to move. The fuzz helpers are being reworked alongside this to build their folder on testsupport::TempFolder, but that change is independent of this fixture.